The Draw tests look after their pictures by hand. Each test releases its pictures at its last line, and only some of them ask the host's audit whether anything was left behind. When an ASSERT fails partway through, the release never runs and the audit is skipped. Several tests never audit at all. I want every picture a Draw test keeps to be audited and released when the test ends, however it ends, with nothing else left behind. The Console-host test should be built the same short way the other host tests now use.

Each Draw test today creates its source, destination or other pictures and then calls host.Release on each as its last statements. Some tests first run host.AuditProblems over the same list: NilPicturesRaiseWithTheirOwnMessages, OpensAndReleasesItsViewsInOrder and DrawingAPictureIntoItselfGivesWhatDrawingACopyGives. WholeNumberPositionsCopyWithoutReadingTheDestination and AlphaZeroKeepsEveryColourAndRewritesOnlyTheFourthByte only release. The Console test builds its own HostConfig, constructs a Host and calls LoadEntry(REALPluginMain) inline.

There are two weaknesses. First, tests such as AlphaZero and DrawingAPictureIntoItself use ASSERT_TRUE, which returns from the test body. After that return the trailing releases never run, so a failure leaks pictures, and the audit that would report the leak is skipped. Second, coverage is uneven. Whether a test checks for leftovers depends on whether its author remembered to add the audit line. The support header now has a KeptPictures class whose destructor checks AuditOf(host, pictures) against "" and then releases every non-null picture. That gives one place where "audit, then release" happens no matter how the test exits.

My approach is to wrap each picture a test owns in keep(...) at the point it is created and to delete the manual audit and release lines. For the host fixture, the Draw fixture needs a keep member, probably one that forwards to a KeptPictures bound to the fixture's host. I will confirm that it exists or add it. For the Console test I use zpxtest::LoadedHost with zpxtest::HostOf(AppKind::Console), bind a Host& console to loaded.host, and keep through loaded.keep. The declaration order inside LoadedHost matters: the kept pictures must be audited and released before the host itself is destroyed, so I need to check that order there. Another option is a scope guard written in each test. That would copy the same lines into every test and still leave the choice to audit up to each author, so the shared helper is better.

A few pictures need a closer look. In WholeNumberPositions the destination is made and released once per loop iteration, so it stays manual, and only the source is kept. In AViewThatCannotBeOpened the mask comes from console.MaskOf(source) and is not something the test owns, so it is not kept. The per-iteration console.AuditProblems({source, destination}) inside that loop stays, because it checks state after each refused lock and not only at the end. In DrawingAPictureIntoItself the make lambda itself calls keep, so self, copy and destination are all covered. In NilPictures the explicit audit over {picture} goes away, because the destructor audits the same list. The header comment says the audit must find the kept pictures alive and nothing else left behind, so any stray reference from the failing draws with nil arguments would still be reported.

Other files move the same way. The PictureEditor tests drop their local Loaded struct in favour of zpxtest::LoadedHost and switch to loaded.keep. The host tests take HostOf and Entry from the support header. This file should only depend on those same helpers and should not redefine them.

What should pin this down: every test in this file still passes with no audit output, and a test stopped early by an ASSERT now reports, through the destructor, what it was holding instead of leaking silently. It is also worth a quick check that the destructor skips nullptr entries, since a failed creation could hand keep a null picture. It should not crash on an empty list either, which the early return for empty pictures_ covers.